The NC text commands in the main window do nothing today. Renumber, Spacing, ConltrolXYZ (coordinate check), Add (edit a coordinate value), FileCompare, Find, FindNextText and Replace never run anything when chosen, because the NC text installation step ignores the host. These tools are central to editing NC programs. They should work on the current document: open their dialogs and apply the result as one undoable edit. The caret should stay where the user was. Where a tool reports anything, it should use the localized messages. The menu entries should also become enabled once they are wired up.

Right now `installNcText` takes the `Host` and discards it with `(void)host`, so none of the NC-specific actions are ever connected. The host probably creates these actions by name, and they likely start disabled until a module claims them, which is why they appear inert. I want installation to build one object that owns the dialogs (the renumbering dialog, the spacing dialog, the compare dialog) and the text search helper. It should connect each named action to a handler and return that object so the host can reach it, for example for search. The return type changes from void, so the header declaration and the caller in the host startup need updating too.

To connect an action I look it up with `host.action(name)`. If the host does not define that action, I skip it quietly. Otherwise I connect `triggered` with the command object as context, so the connection dies with it, and then enable the action. Only actions that actually get a handler become enabled.

Renumber and Spacing both change many lines, and I do not want to replace the whole document. A full replace would make undo coarse and would lose the caret. So I compare the old and new line lists, trim the common prefix and the common suffix, and replace only the differing middle range inside a single undo group. Afterwards I restore the caret line, clamped to the range from 1 to `lineCount()`, because renumbering or spacing can change the line count. Renumber limits itself to the selected lines, or to the caret line if nothing is selected, when the "selection only" option is set. The exception is the Heidenhain page, where it always works on the whole program, since the Heidenhain line numbering presumably has to stay consistent across the file. Selection lines are 1-based, so I turn them into a 0-based from/to range using the min and max of the two ends.

The coordinate check runs `checkCoordinates` inside `runCommand` and then walks the findings. For each one it names the letter, using the "parameter" wording for I, J and K and the "coordinate" wording for everything else, and shows the offending line. It moves the caret to that line and asks whether to continue; a "no" stops the walk. If there are no findings, it reports that the coordinates are OK. Add reads the word under the caret, using the highlighter setting to decide how words are split. It asks for an amount and does nothing if the input is cancelled or empty. Otherwise it replaces just that one line as an undoable edit and keeps the caret column. FileCompare just opens its dialog.

The lambdas given to `runCommand` capture locals by reference. That only works if `runCommand` runs them synchronously, which I believe it does, but I should confirm it. The renumber, coordinate and spacing logic, along with `endMarkerFromIndex`, `wordAt` and `editCoordinate`, need to exist with the signatures I call. The message keys (ErrorParameter, ErrorCoordinate, ContinueCheck, CoordinatesOK, EditCoordinate, EditCoordinatePrompt) also need to be in the language files under "Messages".

Tests should cover the line write-back: a change in the middle touches only that range, added or removed trailing lines are handled, and the caret is clamped when the document shrinks below the old caret line. A renumber test with "selection only" should check that lines outside the selection are left alone, except on the Heidenhain page. Finally, installation should enable exactly the actions it connects.